The fuzz target for sentence cutting only checks loose properties: every sentence ends with a full stop, and the sentences joined back up match the start of the text with line breaks blanked. A cutter that wrongly splits after an abbreviation such as "No." or "Fig.", merges sentences, or stops early would still pass. The fuzzer should catch any wrong cut, not just malformed output.

Right now the target feeds UTF-16LE text to cut_sentences on a store reset with fresh_start. It aborts if any held sentence lacks a trailing '.', or if the concatenation differs from the text prefix of the same length with '\r' and '\n' replaced by spaces. That checks the shape of the output but not where the cuts fall. Splitting at "in.", "No.", "Fig." or "Figs.", or never splitting at an ordinary stop, keeps both properties. An empty result satisfies them trivially too. Adding more properties would still leave gaps, so I would rather hold the optimised cutter to a deliberately naive reference. That reference walks each prefix of the text and cuts at every '.' unless one of those abbreviations ends there. It blanks CR and LF and drops the trailing remainder.

The store holds a bounded number of sentences, so I truncate the expected list to SentenceStore::kCapacity before comparing. I use the four-iterator std::equal so a length mismatch also aborts. Abbreviations are matched with ends_with on the prefix, so a match that would begin before the text start, such as "n." at offset zero, does not count. Empty input gives no sentences on both sides. The <string> include is no longer needed here.